The test sources and the hash code they exercise do not follow one consistent layout. Short function bodies sit on one line, and single-statement `for` and `if` bodies are tucked onto the same line as their header. Some initializer lists and calls run past the line width the rest of the code keeps to. I want these files brought into the project's standard formatting, so that diffs stay clean and a formatter check does not flag them. There must be no change in behaviour, and every test must keep checking exactly what it checks today.

In the hash tests the helpers `v` and `n` are written as one-line functions, and `recordFree` is the same. The body of nearly every loop sits on the same line as its `for`: the inserts, the removes, the `EXPECT_EQ` checks over `h.get`, and the iteration through `getFirst`/`getNext` and `getIndexed`. `keyInBucket` and the removal-during-iteration test do the same with their `if` statements. A few lines are simply too long. These are the `bucketsAfter` map in the growth test, the `tables` list in the iteration test, and the `getValues` comparison. The list tests, the string tests and the hash implementation have the same habits: single-line helpers such as `intHash`, `charHash` and `bytes`, guard clauses like `if (!item) return;`, and one-line loops in `DSHashString` and `forward`/`backward`.

Nothing here is a bug. The code simply was not written under the layout rules the project's formatter applies. The rules in play seem clear: short functions are not kept on one line, a single-statement `if` or `for` body goes on its own indented line, and long lines wrap. Those rules explain every difference, so I will let the formatter produce the layout rather than reshape lines by hand. Editing by hand would likely drift from what the formatter wants and get flagged again later. I also want to cover every affected file in one pass instead of only the hash tests. Fixing one file would leave the list tests, the string tests and the hash source failing the same check.

I want to look closely at a few places where the formatter's choices are less obvious. The `tables` vector ends with a trailing comma, so the formatter will put each table on its own line rather than pack them. That is fine and reads better. The `bucketsAfter` map will be split into aligned columns. In the list tests the case array has trailing comments, and its uncommented rows will be repacked two per line with the comments realigned. That looks a little odd but is still correct. In the string tests, one case table gets a spacing change and another is repacked onto a single wrapped line. Trailing comments stay with their statements. For example, in `~DSHash` the "everything dies with the pool" note and the "keep the old array" note in `growIfNeeded` move onto the indented `return` lines.

The one real risk in a pure reformat is changing meaning by accident. I need to confirm that no loop body that used to be a single statement ends up with a second statement treated as part of it. In the iteration test, the inner `for` inside the `while` over `getIndexed` still has one body statement. The comparison expressions also have to stay unchanged, especially the hash arithmetic in `DSHashString`: the cast chain through `signed char` must be preserved exactly, and so must the grow condition in `growIfNeeded`.

Apart from the files this touches, no code has to change. Headers and any other sources should probably go through the same formatter pass in a separate step, so that the whole tree matches.

For testing, the existing suite is the check. The string hash values, the bucket counts at each growth threshold, the free-callback order, the pool recycling counts and the pool-limit failure should all behave exactly as before. A formatter check over these files should come back clean afterwards. If the project runs that check in its build, it is what will stop the drift from coming back.